The chain's worker hands every output block to the connection's send path. That path can lock, allocate or wait, which breaks the worker's real-time rule. When a page stops reading, the audio worker can stall. Output should leave without blocking the worker, and blocks that cannot be taken should be dropped and reported instead of waited for.

The Chain header already promises that the worker takes no lock the main thread holds across a plug-in call, an allocation or a free. It waits only on the brief lock it shares with push. The Output callback, though, is described only as something that may keep the frame by moving it out. Nothing says what the callee may do while it runs on the worker. In practice the callee calls Connection::sendBinary, and that queues into storage the caller allocates behind a lock. A page that stops reading therefore reaches back into the audio path.

The send queue is being reworked elsewhere so that sendBinary neither locks nor allocates nor waits. A frame that fits goes into a bounded ring, and a full ring drops the frame and counts it. In this header I only need to record the contract. The worker's description should say that its output goes out through sendBinary, and that a stalled reader costs dropped blocks rather than a stalled worker. The Output comment should say that the callee runs in real-time context and must not lock, allocate or wait, and it should point to sendBinary as the call made for this. The tests belong with the send queue. They should check per-sender ordering and whole frames, a full ring dropping frames, and that queuing a frame that fits a ring slot makes no allocation.